On a PC, closing the game window or sending the process SIGTERM during the two-second start-up splash is ignored. The game waits out the splash and then starts playing. Closing the window or terminating during the splash should end the game right away, without running a frame, reading buttons or writing settings or saves. The handheld build should keep its plain two-second wait.

Today `Init` calls `PaceDelay(2000)` after showing the splash. That is one blocking sleep, and nothing drains the SDL event queue during it. A window close, or a SIGTERM that SDL turns into the same event, sits unseen until the frame loop starts, so at least one frame runs first. I want to split the wait into short slices, 10 ms each, calling `DrainWindowEvents` and checking `WindowClosed` before each one. On a close I set `Quit` and return, which should keep `NewLevel` and the frame loop from doing any work. That needs the `KeyboardPad` header. I keep going through `PaceDelay` rather than calling SDL's delay directly, so tests can still swap in their own sleeper. The handheld has no window, so under `ZANTRO_HANDHELD` it keeps the single 2000 ms delay.

The test should raise SIGTERM from the first sleep. On a PC it should pin down that the splash sleeps add up to less than 2000 ms, that no 40 ms frame sleep happens and no scripted button is read, and that the config and save folder stay untouched. On the handheld it should expect the full splash followed by normal play.